The regular-expression test file and its sibling unit tests don't follow the project's formatting conventions. The header under test isn't included first, and some lines run past the column limit. A one-line helper body is also squeezed onto its signature. Bring these files into line with the conventions so the formatter reports nothing and later diffs stay readable. No behaviour should change.

The regular-expression test includes gtest first and lists "util/regular_expression.h" among the other util headers. The convention puts a test's own header first, then a blank line, then the rest, so a missing include inside that header shows up immediately. The local show helper has its body on the same line as the signature, and two EXPECT_EQ calls in the ReplacesWithTheFixedOptions and EmptyMatchesAdvance loops carry their streamed context on one overlong line. The fix is to move the include to the top and put show's body on its own line. The streamed "<< show(c.pattern) << \" on \" << show(c.text)" part goes on a continuation line under the assertion.

The other test files have the same include-order and long-line issues, so they should be reformatted the same way. So should the long MatchesPatternList definition, the RewrapLines declaration, and a misaligned trailing comment in ParseTagAttributes. Running the formatter over them is better than hand-editing each spot, because it keeps everything consistent. No test needs adding. The existing cases, expected strings and failure messages stay as they are, so the suites should pass unchanged. A clean formatter check is the real confirmation.